The parameter-loader window and the parameter service window each send "bp" (and the service window "wp n v") themselves. They each parse the raw reply bytes and keep their own copy of the compute timeout. The wanted outcome is that both windows issue these commands and read their replies in one shared way, so the two cannot drift apart.

Today TFormParLoader wires QL200ParLoader with its own kComputeTimeoutMs of 2000 and sends "bp" with SendCommand. QL200ParLoaderCommResult receives ResultBytes, turns them into a string and runs CheckComputeReply. TFormParamService does the same for "bp" and also builds "wp n v" by hand. It has a ReplyString helper, its own duplicate 2000 ms constant, and separate result lambdas per protocol. The compute and write logic is copied across windows.

I'll put a ParameterCommands object in front of the protocols. The loader passes nullptr for the write protocol because it only computes. Each window keeps a unique_ptr to it and hooks OnComputed and OnFailure, and the service window also hooks OnWritten. Compute() and Write(ParamNumber, value) replace the hand-built strings. The result handlers then take ComputeResult or WriteReply directly. Wire loses its callbacks and uses a shared kComputeReplyTimeoutMs, though I still need to confirm that value stays 2000. Tests should pin down the exact "bp" and "wp" text sent, the parsed outcomes, and that errors still reach the error handlers.